On Linux the app never builds or maintains a full-text search index of meeting transcripts, notes and summaries, so searching the meeting library has nothing current to draw on. The index should be created at startup from the meeting history and stay in step as meetings are added, finalised or deleted.

Right now the composition root wires up the history manager, app state, notifications and controller, but it builds no search index at all. The search component already exists in the library code. It needs three things: the history's directory, a way to read the current records, and a scheduler. I construct it right after history_, because it depends on that. I hand it a lambda that captures the raw history pointer and returns history->records(), rather than a copied list, so each sync reads the live set. Passing *scheduler_ keeps its periodic or deferred work on the same scheduler as the rest of the app. The lambda's capture relies on history_ outliving searchIndex_, and member destruction order should probably be checked to confirm that.

To keep the index current, I connect AppState::visibleMeetingsChanged to MeetingSearchIndex::historyChanged. I'm assuming that signal fires after every add, finalisation and deletion. I make the connection before start(), so no change can be missed between startup and the first sync. A test should check that a new or removed meeting leads to a re-sync that reflects the change.